The server's per-connection log should account for every connection, including one that a client opens and closes without sending any request. Such a connection should produce exactly one line with status "-", still carrying the address and latency, so that idle or aborted connections are visible to operators. Nothing currently checks this. The documented meaning of "-" should also say clearly which cases it covers.

The log sink's comment says each connection logs "ADDRESS STATUS LATENCY" when it closes, with "-" when no reply was sent. EachRequestLogsOneLineWithoutItsPayload only exercises a 200 upload and a 404 GET and expects two lines. So the "-" path is untested. I still need to check whether the server really logs a connection that closes before any bytes arrive, or whether it silently drops it. I will sharpen the comment so "-" means this server sent no reply. That covers both a request that never completed and one the library itself refused as too long.

In the test, I open a loopback connection and close it immediately, before StopServer, and then expect three lines. After sorting, "127.0.0.1 - " comes before the 200 and 404 lines, because '-' sorts before the digits. The existing loop then checks that this line also carries " ms" and no payload text. Sorting is still needed because connections close on different threads.